Picture adjustments (hue/saturation, brightness/contrast, colour balance, invert, darken) and picture writing do not use the work pool that the caller supplies. They should run their row work on that pool, so a batch over ticked pictures uses the threads it was given.

Today DarkenPicture builds a TPerColorPixels conversion and calls ApplyTo(bitmap) with no pool. TPerColorPixels::Apply then sizes its workers with RowWorkers and splits rows with ForEachRowBand, neither of which is told about a pool. The same gap runs through TBitmapEx's HueSat, Invert, ColorBalance and BrightContrast, through AdjustBitmap, and through WritePicture and EncodePng. So ApplyToTickedPictures has options.Pool, but nothing below it receives it.

I thread a TWorkPool* down the whole chain rather than reaching for some shared pool, so the caller decides where the work runs. In the declarations, DarkenPicture and AdjustBitmap default the pool to nullptr, so existing callers still compile; the lower layers take the pool explicitly. I still need to check how RowWorkers and ForEachRowBand behave with a null pool. A test should show that darkening with and without a pool gives identical pixels, that frames without pixels are still skipped, and that the flatOnly early return still happens before any work.